When a note can only be read in part, the warning path returns at once and the user sees nothing of it. With a warning, the note window should still open and show the lines that were read, but only for reading. A partial note must never be written back, because the rest of it would be lost.

Right now ApriNote calls LeggiNota, and if letta.esito is false it returns false straight away. That is correct for the editing path, because writing back a note read only in part would lose the rest. But the same early return also covers the case where `avviso` is set, so a partly read note used as a warning is never shown. I'll let the early return apply only when `!avviso`, so the warning window opens with letta.righe. Later, where the code checks `salvato` before calling ScriviNota, I'll also refuse when `!letta.esito`. That guard is needed because I'm not sure the warning window can never report salvato, and ScriviNota must not run on partial lines.

A test should truncate the note's blocks, set TpVisMessNote, and call ApriNote with `avviso` true. It should check that the window opens and its text contains a line that was read. The window's own button closes it. Then ApriNote should return false and the stored bytes should stay exactly as truncated.